Importing a sensor settings file always reports its problems in Russian, whatever language the interface is set to. That covers a file that is not JSON, a missing or mismatched sensor family, an unknown or missing field, an invalid value, or a minimum that is not below the maximum. The analog sensor's minimum and maximum captions are also fixed in Russian. Field names quoted in these errors stay untranslated even when the form shows them translated. All of this user-facing text should follow the chosen interface language, like the rest of the interface. The JSON file format itself must not change.

Today this module builds every message with QStringLiteral and Russian text. readSensorSettings returns Russian error strings for a bad document, an absent family, a family mismatch, missing "fields", unknown keys, missing keys and bad values. loadSensorSettings does the same for the minimum/maximum check. It also sets the maximumCaption and minimumCaption labels to Russian text with a range on a second line. captionOf turns rule.caption straight into a QString, so the field name inside "Поле «%1»: %2" is always the untranslated caption. None of this goes through the translation layer that the neighbouring modules are moving to, so switching the interface language leaves this dialog's feedback in Russian.

I route each of these strings through tx with a fixed context and call .text() at the point of use. That matches how the rules module and the remote-status strings are being handled, and it keeps the literals visible to the extraction tool. The context here is "SensorSettings". The rule captions are a different case. They live in the rules table as byte strings, not as tx entries in this file, so captionOf has to look them up at runtime with translated under the "SettingRules" context. That context is probably where those captions are registered, and the translation should be checked there. If the context does not match, the caption silently falls back to Russian.

I keep familyOf and familyName as two separate sets of entries rather than building one from the other. The genitive form for "Файл для %1 датчика" and the nominative form for "подключен %2" differ in Russian and will differ in other ways elsewhere. A translator needs each form on its own. For the same reason, the mismatch message and fieldError stay whole format strings with %1 and %2. Gluing fragments together would fix the word order. Inside fieldError the reason text is translated separately and then substituted, so the reasons ("нет в файле", "недопустимое значение", "должно быть меньше максимального") each become their own entries. The four label captions keep their embedded newline and numeric ranges inside the translatable text, so a translator can rearrange them without code changes.

Some strings deliberately stay as they are. The JSON keys "family" and "fields", the family keys compared in familyOfKey, and keyOf for each rule are part of the file format. Translating them would break reading files saved under another language. The unknown-field message substitutes the raw key from the file, which is right because that is literally what the user will find in the file. The None fallback in both family functions also gets an entry, so even that rare message is translated.

Other modules need matching treatment. The setting rules' own messages, the remote status lines and the firmware file errors are being moved to the same layer at the same time. The translation files will need entries for the new "SensorSettings" context and the captions under "SettingRules". Any callers that log these messages should probably still see the source text, but that is their concern, not this file's.

A test should pin down that with no translator installed every message is byte-for-byte the old Russian text, so existing expectations still hold. That includes the family mismatch with both the genitive and nominative forms, and fieldError with a caption. With a test translator installed, the same calls should return translated text. The caption inside fieldError should be translated too. An unknown key should come back exactly as written in the file, and a file produced under one language should still load under another.